A calendar taller or wider than the screen is still drawn at full size, up to 4096 pixels a side, even though it can never be seen whole there. Every redraw pays for those extra pixels. When the desktop size is known, the calendar should be clipped to the desktop, also when the desktop is smaller than 4096.

Today PlaceCalendar clips each side to the larger of kMaxCalendarSide and the desktop's side. A desktop bigger than 4096 raises the bound, but a smaller one never lowers it. On a 1920×1080 or 1024×600 screen, a huge scheme or a long memo therefore still yields an image up to 4096 a side, and every redraw paints it. I want the desktop side to be the bound whenever it is known (positive), and kMaxCalendarSide only when it is not. A small helper that picks the limit per side keeps the width and height lines symmetric.

Because clipping to the image already limits what gets laid out, the laid-out boxes and memo lines should shrink with the smaller bound. The existing 65535 cases with no desktop still end at 4096, and the larger-desktop case still ends at 5000×6000. In AbsurdSchemesAndMemosGiveAClippedCalendar I add a 1920×1080 desktop, where a large scheme value has to clip to exactly the desktop. I also add a memo-only case on 1024×600, which pins the height at 600 and checks the resulting width and counts.